The payload's file routines report failures as std::filesystem errors, so the public platform header pulls in <filesystem> on every build, Windows included. The path in each error is a converted std::filesystem::path rather than the wide string the caller passed in. Callers and tests then have to convert back (path1().wstring()) before they can compare it. Failures should instead carry the caller's own wide path together with the system's error code, and the header should no longer depend on <filesystem>.

Today every failure in the platform layer throws std::filesystem::filesystem_error. On Windows, raise_last_error and check_plain_handle wrap the wide path in std::filesystem::path. On POSIX, raise_errno and the hard-link refusal in output_file run the path through native_path. check_plain_below does the same for the faulty element. Because native_path returns std::filesystem::path and is declared for both platforms, the header includes <filesystem>. Every consumer inherits that dependency, and crc32's retry loop catches filesystem_error by that type. The path a caller finally gets back has been converted once and must be converted again to compare with the original.

I'll raise a project-owned file_error instead. It keeps the what text, the wide path as given, and the std::error_code; the crc32 retry still compares its code() against the sharing violation. Keeping filesystem_error and only tidying native_path is the alternative, but that would leave <filesystem> in the header. native_path then only exists to turn UTF-32 wchar_t into UTF-8 for POSIX file names, so it becomes POSIX-only and returns std::string. The Windows definition goes away. POSIX output_file and input_file use the string directly. create_parent_folders still needs std::filesystem for parent_path and create_directories, so that include moves into the POSIX source. Its error hands parent.wstring() to file_error, and I should check how that narrow-to-wide conversion behaves for non-ASCII names.

The header comments that promise a filesystem_error need rewording, as does the one in the plain_path header. crc32.cpp and plain_path.cpp drop <filesystem>. Any other catch sites still need a look. The held-file test should catch payload::file_error, check the sharing-violation code, and check that path() equals the exact wide path passed in. The roughly three-second retry timing should stay unchanged.